The test sources and the code around them do not share one layout. Include blocks are ordered differently from file to file: some put gtest and the system headers first, others put the project headers first. Some lines also run far past the width the rest of the code keeps to. This makes reviews noisy, and mechanical reformatting keeps producing unrelated churn. Every file should follow the project's single formatting style, with no change in behaviour.

This test file opens its includes with gtest, then the standard headers cstring and ctime, and only after those the project headers: nvc_api.h, onvif_client.h, NvcTestSupport.h and OnvifSim.h. Other files put project headers first, then third-party ones such as gtest and json, then the standard library, then POSIX headers like arpa/inet.h. Two statements in this file also overflow the line width. One computes deviceNow as the current time minus three times kSecondsPerYear. The other is the EXPECT_LE that compares ParseUtc(created) against std::time(nullptr). The inconsistency probably comes from hand edits, not from any rule.

I am not going to fix this by hand-tuning each file. I am applying one style to the whole tree, so the result stays put the next time someone reformats. In this file that means moving the project headers to the top, putting gtest and then the C++ headers after them in separate groups, and wrapping the two long expressions. The wrap for deviceNow breaks after the equals sign. For EXPECT_LE, the 60 argument moves to its own line, aligned under the opening argument, and the streamed message stays on the line after it. The same pass touches other files: constructor initialisers that fit get joined onto one line, and binary operators move to the end of the line when an expression wraps. In the node_pool code the tool writes m_node_size* nodes_per_chunk, which looks like it misreads the multiplication as a pointer declaration. I need to check that spot rather than leave it as it is.

No logic changes here. The tests, such as the WS-Security timestamp check and the failing-time-query case, should still build and pass exactly as before. That is the only test needed.